The load-failure messages hard-code "256 MiB" and "60 seconds". If the actual file-size, extracted-text or helper time limits change, users get a wrong explanation of why a document failed to load. The messages should always state the limits that are really enforced.

Today LoadFailureReason returns fixed strings for FileTooLarge, TextTooLarge and TimedOut. The limits they describe live elsewhere: kMaxTextFileBytes for files, kMaxExtractedTextBytes for extracted output, and HelperLimits::wallTime, which is written as a bare 60'000 ms. Nothing ties the messages to these values, so changing a limit would leave the text saying something false. I want the messages to take their numbers from the limits themselves. For the wall time that means a named kHelperWallTime in seconds, which HelperLimits then uses as its default. Each message becomes a tr() string with a %1 placeholder, so translators still see one sentence. Byte limits shift right by 20 to give MiB. That assumes whole-MiB limits, which probably holds.

The file that builds the messages needs includes for the extract protocol, text_file and DocumentHelper headers. In this test file I add a test that checks the full wording of all three messages. With today's limits it should produce exactly the same text as before, so any drift in a limit or in the wording shows up at once.